The library window gives no way to put presets into a setlist. Users have to find each preset again in the setlist window. The preset context menu should offer "Add to Setlist", which sends every readable selected preset there.

Favourites and tags also follow a preset's content, not its file. Marking one preset silently marks every identical copy in other files, which surprises people. After favouriting, unfavouriting or tagging, the explanation under the result count should say how many identical presets elsewhere were marked too. The note should stay until the user types a new search.

Today the preset popup menu holds Open, Compare, Hear, Import to Tab, Show in File List, Favourite, Tags and Delete. None of them reaches a setlist. The window talks to the rest of the program only through `hooks_`. So adding to a setlist should be one more hook, `addToSetlist(path, slot, record)`, filled in by whoever builds the window. The main window can set it to open the setlist window and append the preset there. The library window then knows nothing about setlists. I place the action right after Show in File List, before the separator. It is enabled when at least one selected entry is readable and the hook exists, the same test Favourite uses for readability. The slot loops over `selection()` and skips unreadable entries, because those carry no usable record. It checks the hook again first, since the action could fire while the hook is unset.

The second need comes from how marks are stored. `toggleFavourite` collects the hashes of the readable selected entries and calls `library_.setFavourite(hashes, !all)`. `editTags` groups hashes by their resulting tag set and calls `library_.setTags` per group. Both work by hash, so every preset with the same content gets the mark, and nothing tells the user. The window cannot work out how far a mark reached from its own rows, because the visible rows are only the current search result. So I ask the library: `presetsHolding(hashes)` counts the rows in the presets table whose hash is in the list. Subtracting the number the user chose leaves the copies elsewhere.

I put that arithmetic in one helper, `tellMarked(hashes, chosen, what)`, shared by favourite and tags. It stores the sentence in `markNote_` and leaves it empty when there are no other copies, so the common case adds nothing. The text names the action ("Favourite", "Favourite taken away", "Tags") and the count, and makes "preset" plural unless the count is one. `explain` adds the note after the hint and the indexing remark.

The note must not linger on a different search, so the search field's `textChanged` handler clears `markNote_` before it restarts the typing timer. `tellMarked` itself does not redraw the label. I expect the refresh that follows `setFavourite`/`setTags` to come back through `explain`, but I still need to confirm that path reaches the label. Otherwise the note shows only on the next search.

Edge cases: `toggleFavourite` now returns early on an empty hash list, which keeps the old no-op. In `editTags` I gather the hashes from all groups; a repeated hash would only inflate the IN list, not the count, because the query counts preset rows. The "chosen" count is `selection().size()` for favourites and `chosen.size()` for tags. Both can include entries that are not readable and contribute no hash, so the subtraction can come out low. A negative or zero result gives no note. Selecting two identical presets is handled correctly: both rows are counted and both are chosen.

Tests should check the following. Favouriting a preset that has two identical copies in other files puts "also marks 2 identical presets elsewhere." in the explanation. A single copy gives the singular form. A unique preset gives no note. Typing in the search field clears the note. Add to Setlist is disabled without the hook or with only unreadable rows selected. It calls the hook once per readable selected entry, with that entry's path, slot and record.